Profile data can't be saved as a CSV file from the app, because no file dialog exists for it. I want a save dialog for profiles that filters on CSV files and opens in the remembered folder with a sensible default name. It should then behave like the scene, picture and video dialogs.

The header lists the dialogs in the FileDialog enum: OpenScene, SaveScene, SavePicture and RecordVideo. Two functions switch over that enum. AskUser picks the title and filters for each dialog, and SuggestedPath proposes a file in DialogFolder. For profiles, nothing can be asked or suggested yet. I am adding a SaveProfile value, and both switches get a case for it. The profile dialog is titled "Save CSV" and offers a "CSV files (*.csv)" filter plus "All files (*)". The SuggestedPath comment in the header also needs to mention "profile.csv".

For the suggested name I follow the scene dialog, a fixed "profile.csv" in DialogFolder, and not the FreeName numbering that pictures and videos use. A profile export is probably overwritten on purpose more often than it is collected. The native dialog still asks before it overwrites a file. Any other switch over FileDialog in the project probably needs a look for the new value. A test should check that SuggestedPath(FileDialog::SaveProfile) gives profile.csv inside DialogFolder. It should also check that an installed FileChooser receives SaveProfile.